The C++ sources and tests are formatted by hand, and the style is inconsistent. Constructor initializer lists, braced initializer lists, wrapped function arguments, continuation indentation and trailing comments look different from one file to the next, and sometimes within one file. We want the code brought into line with the project's automatic formatter so that contributors stop hand-tuning whitespace and reviews show only real changes. The table-like QTest::newRow data rows should stay readable as aligned tables rather than being reflowed. Test behaviour must not change.

The test file for NimbraApp mixes several layouts. The constructor initializer list sits on one long line. Some long QVERIFY2 and QVERIFY calls run past the line width others respect. QCOMPARE calls on string lists are wrapped with arguments aligned under the opening parenthesis in some places and packed in others. Braced lists are written without a space before the brace. There is a stray double blank line before the SessionStates alias. The `.arg(...)` continuation for the "Synchronized files were removed" message is indented differently from the same pattern in the sync engine tests. None of this is a bug, but each hand edit drifts a little further, and diffs pick up whitespace noise.

I want to run the formatter over the whole tree rather than fix only this file. The same drift shows up in the UnixFileSystemWatcher test, in the sync engine test's callback and Faulty template, and in NimbraApp's own sources, such as the m_dumpPath concatenation and the wrapped beforeConnectionRemoved connect. Doing it in one pass gives one consistent result. The settings it applies can be read straight from the output:
- initializer lists break one member per line with leading commas, and an empty constructor body becomes `{ }`;
- a space goes before braced initializer lists, as in `QStringList {…}`;
- continuation lines indent by four;
- trailing comments get a single space before `//`;
- short template headers join the class line;
- long lines wrap near the existing limit, as on the QVERIFY2 about "Open file: -conf" and the appSettings()->contains check;
- binary operators start the continuation line.

The alternative the code itself suggests is to hand-align everything to whatever style is most common now. That would be just as fragile as before, so I prefer letting the tool decide.

The main edge case is the QTest data functions. Rows such as the clearConfiguration answers, the trayPictures SessionStates table and the loginAfterRefusal pairs read as tables, and reflowing them would hurt readability. I fence each such block with clang-format off and on comments. The fences have to enclose whole statements. In the file-system watcher data, the rows contain multi-line lambdas, and where an on marker falls inside a lambda, the formatter reflows the tail of that row. The result is valid but uglier there. I'll accept it for now and probably revisit the fence placement later. I also have to make sure the fences never hide code that should be formatted. In the NimbraApp test, each fence wraps only the newRow lines and leaves out the addColumn lines where they occur.

Not all long lines are wrapped. The second QVERIFY2 in initTestCase stays on one line while its neighbour is split, presumably because it still fits the limit. I leave that to the tool rather than forcing symmetry by hand.

There is nothing to change semantically. Every edit is whitespace, line breaks or the added fence comments. The same expected string lists, indices, QMessageBox roles and message texts must survive byte for byte. For example, the split literal "1 file(s) that were not " + "synchronized…" must stay two adjacent literals with the same content.

For verification, the existing tests should still build and pass unchanged. The key check is that a second formatter run in check mode reports no differences, so the tree stays stable under the tool and future edits can be checked automatically.